Frames, buffers and the plotter's smear pickup all hold their pictures through raw owning pointers, with hand-written deletes in destructors and careful ordering around every swap. Ownership shows up only in comments such as "owned by the caller", so it is easy to leak a copy or free one twice. I want picture ownership in these classes to be explicit in their interfaces and released automatically, while keeping today's behaviour and failure guarantees.

Right now AnimFrame keeps a raw DrawArea pointer. copyOut hands back a new one and relies on the caller to delete it. store makes the copy first and only then deletes the old picture, so a failed copy leaves the frame unchanged. adopt takes over a pointer, returns early if it is the same object, and otherwise deletes the old one. Buffer does the same kind of work by hand: it deletes _drawarea and each frame in its destructor, and in writeBack it passes _drawarea along and then nulls it. The only record of who owns what is in the comments. I will make the member a unique_ptr. copyOut and adopt will take and return unique_ptr, and the destructor becomes the default.

Assigning a make_unique result in store still builds the copy before the old picture is released, so the strong guarantee holds. The self-adopt check can go, because the caller moves in a pointer it owns, which can't be the one the frame already holds. Callers have to change together. Buffer's constructor will take a unique_ptr, and its frame list will hold unique_ptr<AnimFrame>. sharePalette will compare with .get(). loadPicture still returns a raw pointer, so Buffer wraps it with reset. The plotter's pickup buffers move the same way. Tests should pin down three things: store keeps the old picture if the copy fails, writeBack leaves the working area empty with the frame holding the picture, and switching frames neither leaks nor double-frees.